A WebM movie can declare a small picture in its container, for example 64 x 48, while the key frames inside its VP8 or VP9 stream claim 12000 x 12000. Each side is plausible on its own, but the frame comes to 144 megapixels. Opening such a file today lets a decoder allocate and clear a frame buffer of that size before anything rejects the file, and a hostile file can use this to take a very large amount of memory. Such files should be refused as unsupported without a large allocation, and the same movie with honest frame sizes should still open.

At present a decoder trusts the frame size that the codec's own bitstream header declares. The container's dimensions do not limit it. The codec header can name something far larger than any picture the library could show, and the decoder allocates blocks for that size as it reads the header. Frames the library can actually show have a bound: the texture path works at a 640-pixel-wide screen with at most 64 pieces of at most 1024 x 1024. So I will set a pixel ceiling of 8192 x 8192 and pass it to every decoder as `max_pixels`. With that option the decoder refuses the frame while it reads the header, before it allocates the blocks of a frame that size.

One place to set the limit is the decoder that the stream opens, but that alone is not enough. `avformat_find_stream_info` runs its own probe decoders, and they see the key frame first. Probably this is what happens with VP9, while VP8's oversized header reaches the stream's decoder. So the container open needs per-stream option dictionaries carrying `max_pixels`, handed to the probe and freed afterwards. I will also split the refused-demuxer check from the probe call so the probe can receive those options. Checking each side against a limit would not help, because 12000 is within the surface limit. The total pixel count is what matters.

The test needs a file whose declared frame size differs from its container. I will write a normal WebM clip and then patch its key frames in place. For VP8 I find the start code and overwrite the 14-bit little-endian width and height that follow it. For VP9 profile 0 I find the shown-key-frame byte and sync code, keep the 4 colour bits, and write width − 1 and height − 1 as 16-bit big-endian fields spread across bytes 4 to 8. The helper returns how many frames it patched, and the test asserts the count is above zero, so a change in the encoder's output cannot make the test pass vacuously. The clip must have no audio track, because a sound track would let the file open without the video stream.

The test should require `VFW_E_UNSUPPORTED_STREAM` for the patched file, for both libvpx and libvpx-vp9. Where the allocation watch is available, it should also check that the largest block stays under 16 MB. That check is the real point: refusing the file after allocating the buffer would still fail it. Finally, the unpatched file must still open with `S_OK`, which shows the limit does not reject ordinary movies.

I still need to check that every other decoder-open path in the project passes the same limit. The constant should live in one place so the stream decoders and the probe cannot drift apart.